When a preset is picked from the preset box's menu, or by stepping, after its file was moved or deleted outside the editor, the box still jumps to it and the window tries to load a missing file. Instead, the box should keep the loaded preset and the user should be told the preset no longer exists.

Today selectIndex sets currentIndex to the chosen index, looks up that index in presetPaths, calls selectPresetByName and always sends a change message. The paths come from the list the menu and the steps were built from, so a file deleted since then still gets chosen, and the listener then loads a file that is gone. The fix is to take the chosen path from the old list, rebuild, and check that the path is still in the fresh presetPaths. If it is not, I send no change message, keep the previously loaded preset at its place in the new list, re-tick it, and report through a new onPresetMissing callback. Rebuilding here is probably why selectPresetByName no longer needs to refresh.

There is an edge case. If the shown preset is gone too, indexOf gives -1, so the index becomes 0 and no preset is current. No neighbour may stand in for it, because Delete would then remove the wrong file. Choosing with no listener set must not break, and a preset that still exists must load as before. The tests should pin down all of this: menu choices and steps in both directions, the menu tick, the current index, and how many change messages are sent. The window's side of the change connects onPresetMissing to reportProblem.